Programs launched from a runtime program (via shell/spawn) currently inherit our open file descriptors, our terminal session, and our blocked or ignored signals. A started program can therefore keep our log and record files open, get stopped or killed along with our terminal, or behave oddly because of signal state it never asked for. Started programs should run fully on their own.

Right now `spawn` calls `posix_spawn` with no attributes and no file actions, so the child gets everything by default. It lands in our session and process group, so a terminal hangup or job-control stop aimed at us also reaches it. It inherits our signal mask and any dispositions set to ignore. It also inherits every descriptor that is not close-on-exec, and the files module opens text and random files with plain `fopen` modes. That means a file like open.log or a .vlm masks file stays held by the child.

I'll build a `posix_spawnattr_t` that sets `POSIX_SPAWN_SETSID`, an empty signal mask, and a full default set, and destroy it after the call whatever the result. For descriptors I'd rather fix the source than close them in the child: adding "e" to every `fopen` mode in the files module opens them close-on-exec. Closing by number in the child would miss some and be fragile. The existing `waitpid` reaper thread stays as it is. A test should start a script that lists /proc/self/fd while a TextFile and a RandomFile are open, and check that neither name appears. Since that test needs TempFolder, I'll fold the duplicated `errorOf` helpers into one shared test helpers header.